When a join fails because an exception was thrown, whether inside the copy of a piece or at the start of the run, the user only learns that an exception happened, never what it said. A message like "disk exploded" is lost, so diagnosing the failure means guessing. The exception's own text should travel with the failure result and be printed by the command line alongside the usual error. The destination must still be left untouched and no staged leftovers should remain. Throws that carry no text should still fail cleanly without inventing a message.

MergeFiles wraps MergeRun(...).run() in a catch-all that turns any throw into a MergeResult with outcome and error both set to Exception. Because it only catches with an ellipsis, the exception object is gone by the time the result is built. MergeResult has no field for its text, and reportJoin prints only the generic error and the reason. So a std::runtime_error thrown by an options.copy hook or by options.started ends up as the same bare failure as `throw 42`.

I'll add a std::exception catch ahead of the catch-all and keep `...` as the fallback for everything else. The std::exception branch fills a new exceptionText string from e.what() via QString::fromLocal8Bit, since what() is a narrow string of unspecified encoding. I could fold the text into reason or errorPath, but those have their own meanings, so a separate field is clearer. reportJoin then prints exceptionText as one extra "didezo: " line, only when it isn't empty. That keeps non-standard throws from producing a blank line.

The test should pin down three cases. A std::runtime_error thrown from the copy callback must yield outcome Exception with exceptionText "disk exploded". The same exception thrown from the started hook, before any copying, must give the same result. A thrown int must still give outcome Exception with an empty exceptionText. In every case the pre-existing destination must still read "precious", and stagedLeftovers must find nothing. That check matters because unwinding through MergeRun is what must clean up any staging file. The test needs <stdexcept>, and the implementation needs <exception>. stopWhileHashing needs no destination check added, since it already checks that file.